Today quarvel runs on a Wayland compositor's layer shell only when QUARVEL_BACKEND=wayland is set. Any other value, including a misspelling, quietly falls back to X. In a sway or KDE Plasma session the clock therefore starts as an X client through Xwayland unless the user knows about the variable. The wanted behaviour is that a Wayland session whose compositor offers the layer shell gets the native clock without any setting. Where there is no layer shell, as on GNOME, or no Wayland at all, the clock should keep working through X. QUARVEL_BACKEND should accept x11 or wayland to force either one and reject anything else. The --help text should describe this.

Right now main compares QUARVEL_BACKEND with strcmp against "wayland" and, on a match, hands everything to RunWaylandClock(). That function opens the display, checks for layerShell, compositor and shm, prints its own error and returns 1 on failure. Because the connection attempt and the capability check sit inside the same function that runs the clock, main cannot try Wayland and fall back to X when it fails. The only way to get the Wayland clock is to ask for it by name.

I'll split that function in two. OpenLayerShellDisplay(why) connects and checks the globals. On failure it returns null and leaves the reason in a string instead of printing it. RunWaylandClock then takes the already opened WaylandDisplay& and does the rest as before, so its *display uses become plain references. This leaves main free to decide what a failure means. If wayland was forced, it prints "quarvel: " plus the reason and returns 1, the same result as today. If no backend was set, it falls through silently to X11Display::Open(), so a GNOME user sees no noise. I also considered probing inside RunWaylandClock and returning a sentinel, but a separate opener that hands back the display keeps the already made connection. That avoids connecting twice, and the X path stays untouched. Since that file no longer prints anything, its <cstdio> include goes away.

Auto-detection keys on WAYLAND_DISPLAY being set and non-empty. An empty value counts as unset, so a session that exports an empty variable does not try a doomed connect. A backend value of x11 skips Wayland completely even inside a Wayland session, which is useful when the layer shell misbehaves. Any value other than empty, x11 or wayland now returns 2 with a message naming the bad value, much as a usage error would, instead of being ignored. The backend is held as a string_view built from getenv or "", and <cstring> is swapped for <string> for the why string. The header comment and the --help Environment text need rewriting to describe the automatic choice and the two forced values.

Tests should cover these cases. An invalid QUARVEL_BACKEND exits 2 before any display is opened. Forcing wayland with no compositor exits 1 with the connect message. WAYLAND_DISPLAY set to a compositor without a layer shell ends in the X path. x11 never touches Wayland. An unset or empty WAYLAND_DISPLAY goes straight to X. wayland_clock.h has to declare both new signatures.